Switch parameters in the VST3 controller show the wrong label at exactly 0.5. At that value the host displays "Off", but the processor treats it as on, so the step plays or the bypass engages. The displayed text should match what the audio actually does.

SwitchParameter takes its display text from the SDK's RangeParameter/Parameter toString. According to the SDK text, that only reads "On" strictly above 0.5. The processor's threshold counts exactly 0.5 as on, so a host showing the value text at 0.5 says "Off" while the step plays. The label should follow the processor's own threshold, so I am overriding toString to assign "On" or "Off" based on Laws::switchOn from core/ParameterLaws.h. That stops the controller from hard-coding its own comparison, which could drift from the processor's. fromString stays as it is.

The tests should check the boundary from both sides. Parameter 3 at 0.5 should now read "On" instead of "Off", and 1.0 should still read "On". A value just below the threshold, such as 0.4999 on another switch parameter like 167, should read "Off". I should also check that 167 really is a SwitchParameter.